The cost-table build is getting a faster way to split first-kind and second-kind costs, but no test covers what happens when the first cost line's cost type is not two characters long (for example just "M"). Today that path runs unchecked. A test should pin its current outcome, so that the rework cannot quietly change it into something else.

I'm moving the cost split into a helper, splitCosts. Complete projects are handled by a single UPDATE on xTkCosts. Projects with blank cost types go through a row-by-row loop, which tells the user a Recalc is needed. Before either path runs, the helper reads GRPTYPE2 on the first line. If its length is not 2, it sets m_buildAborted and returns without a message. That early exit is separate from the blank-type check and from the bulk statement, so it needs its own test, costTableOddFirstCostType, listed among the private slots next to the other cost-table tests.

The test starts from Project::standard(), sets COSTTYPE on the first TOFF_CST.db row to "M" and builds. I probably rely on that row becoming the first xTkCosts line in table order, since First() checks that line. The test pins no UI messages, BuildAborted() true, four rows left in xTkCosts, QTY2 null on every row, CATEXPORT on the second row still "UnDefined", and no XTKITEMS table. The null QTY2 check matters most. The bulk UPDATE would write 0 into QTY2 for first-kind lines and the loop would fill it too, so null on every row shows that neither path ran.